The DC optimal power flow copes badly with piecewise-linear cost and benefit curves. A Newton-type solver needs smooth derivatives, and a supply curve or a demand benefit curve with kinks gives a slope that jumps. The solver then fails to settle when the optimum sits at a kink, for example a unit stopping exactly at its breakpoint, or a kink that binds together with a line limit. Convex piecewise-linear supply curves, and demand curves that are convex once turned into costs, should reach the true least-cost dispatch, kinks included. Polynomial curves should behave exactly as they do today.

Today the objective prices every unit by calling its curve directly. The unit cost adds `Cost(MVABase * g)`, and the generation derivatives use the curve's slope and curvature at the current output. The demand side works the same way through `Slope` and `Curvature` at `PBase * x`, with a caller-supplied sign. On a piecewise-linear curve the slope is constant inside each segment and jumps at each breakpoint, and the curvature is zero. The Newton step has no information that tells it where a kink sits, so it oscillates across the kink instead of settling on it. That is the failure.

The standard fix for a convex piecewise-linear term is an epigraph. I give the term a new variable z and replace the curve in the objective with z. I add one linear row per segment, (s y − a)/σ − z ≤ 0, so that z sits above every segment's line. At the optimum z equals the maximum over segments, which is the curve's value. The objective becomes linear in z, and the kinks become ordinary inequality vertices that the interior-point machinery already handles.

I only do this where it is valid. The curve must not be polynomial, the range [lo, hi] must have positive width, and the curve times its sign must be convex over that range. I check that with `ConvexOn`, and for demand I apply it to a new `Negated` curve. Any term that fails the test keeps the current smooth pricing. I could have smoothed the kinks instead, but that moves the optimum away from the breakpoint, and the breakpoint is where the answer lies.

The remaining details are scaling and bounds. I keep only the segments that meet [lo, hi], and I scale each row by σ, the base times the steepest |slope|, falling back to 1, so the rows and the unit gradient stay comparable in size to the existing ones. I box z between the least and the most of the signed curve over the range, divided by σ. The least checks both endpoints and every interior breakpoint, and the most checks only the endpoints, which is enough because a convex curve peaks there. The box does not change the optimum. It is there so the row multipliers can certify infeasibility.

A unit's range in MW is its base times PMin to PMax, and a demand term's range is the curve's Min to Max. The new columns come after the existing ones, because `p.nvar` keeps growing, and the new rows come after the branch rows. After the rows are added, `ncon` has to be recomputed from `b.size()`. I also need a `SettleEpigraphs` step that sets each z to the curve's value at the current x, so a starting point or a fixed output gives a consistent z.

Several other places have to follow. `UnitCost` and the demand benefit should read σ z when a term has an epigraph column. The derivative routines add σ to the first-order entry for the z column and skip the curve's own slope. `AddDemandDerivatives` now takes the problem, which carries its demand column and epigraph data, and it fixes the sign at −1 instead of taking one from the caller. Its callers will need updating, and the header needs the `Epigraph` struct and both epigraph vectors.

The tests should compare the solver against a brute-force enumeration of MW on a grid. One case is IEEE 14 with two kinked units and one quadratic unit, where the units should stop at their kinks at 80 and 100 MW. Another is a three-bus case where a line limit and a kink bind together. Each test should pin down both the total cost and where the optimum lies.